Today a write through the web server counts as done once it is handed to the settings library. Nothing confirms that the settings daemon actually put it into the database. Also, the server starts even when the database cannot be read yet, for example while the daemon is rolling back a hot journal. Writes should wait a bounded time for the daemon's confirmation and fail with 503 if it does not come. Start-up should wait a bounded time for a readable database. Operators need to be able to tune both waits from the command line.

The option parser already handles the tuning knobs as long options, each with its own OptionId, an entry in kLongOptions and a case that fills Options. Numeric values are range-checked through parse_number. Two values are missing: how long a write waits for the daemon's confirmation, and how long start-up waits for a database it cannot read. The new acknowledgement and start-up checks in main need both.

I'm adding --ack-timeout in milliseconds and --db-wait in seconds, with defaults of 1000 and 10 set in Options. I'm not hard-coding them because these waits depend on the machine. A slow flash device or a large journal rollback could easily exceed a fixed value. For ack-timeout I allow 1 to 60000. Zero would make every write fail with 503, so it makes no sense. For db-wait I allow 0 to 600, where 0 means "don't wait, fail at once". main derives the ping limit at start-up as twice the ack timeout. Even at the 60000 cap that is 120000 ms, so the product stays well within unsigned range. The usage text must state the units, the defaults and the 503 consequence, so operators know what they are tuning.

main has to build the cache check and WriteAcks from these fields and pass acks to Server. Those pieces live elsewhere. Tests should check a few things. Both options reject 0/61000 and 601 respectively, and accept the boundary values 1, 60000, 0 and 600. Non-numbers are refused, as parse_number already does for the other options. When the flags are absent, the defaults stay 1000 and 10.